The image copy helper only gives callers the size of a copy, which is capped in pixel count and side length. It does not give the size the picture is actually drawn at, and it cannot turn a picture by a rotation row. The receive window needs both, taken from the same rules the copy already uses. Without them the drawn size and the turn would be worked out a second time elsewhere, and the two copies could drift apart.

Today `copySize` works out the drawn extent inline. It truncates the zoomed width and height. At IOC 288 it doubles the width for quarter turns and the height otherwise. Then it raises each side to at least 1 and scales the result down to the caps. The rotation helper `turned` sits in the anonymous namespace, so nothing outside this file can use it. I will move the zoom-and-double rule into a shared internal helper that both `copySize` and a new public `displaySize` call. That way the two sizes cannot disagree. I will also make `turned` a public static member rather than duplicating it.

`displaySize` has no minimum of 1 and no caps, so a large zoom can push an extent past the int range. I will clamp to 0..INT_MAX before converting, and use the same clamp in `copySize`. Tests should cover four cases: doubling at IOC 288 for rows 0 and 1, truncation of fractional zoom, a zero-size result from `displaySize` while `copySize` stays at least 1 x 1, and huge zooms saturating instead of overflowing.